Exporting a list should be able to read the files' digests ahead of time, beside the window's event loop, while the window keeps its own access to the same list. Today a read-only look at a list can quietly rearrange its storage: asking for all rows, or for the rows waiting to be sorted, merges rows that were appended one by one into the main array. Two readers that both believe they only read can then collide. Reading a list should never change it. Any merging should happen only when the owner asks for it, so the list can be shared with readers.

The list keeps rows appended while sorting is on in a side list (m_pending, with their entries in m_pendingRows) so that appends stay cheap. The const accessor rows() calls mergePending(), which is const only because m_rows, m_pending and m_pendingRows are mutable. waitingRows() merges the same way. at() const_casts this to reach rowAt(). So a reader holding a const FileList can rewrite the vectors, and that is a data race once digests are read from another thread. I want const to mean const again. I drop the mutable qualifiers and turn the merge into a public, non-const settle() that the owner calls before handing rows() to a reader. rows() then only asserts that nothing waits.

For at() and rowAt(), I move the partition_point lookup into a const placeOf() that returns whether the position is in the side list, plus an index. Both accessors use it, so neither needs a const_cast. waitingRows() no longer needs to merge. With sorting on, no row waits, so first is count() and rows stays empty. With sorting off, the side list is already empty, because append() settles before pushing, appendBatch() settles, and setSortingEnabled(false) settles. I write that reasoning into a comment. The internal callers (resort, sortBySize, sortOwnThenBy, the kPendingLimit path in append) just switch to settle(). The accessor numberOrder() also goes. I still need to check that nothing calls it.

Every reader of rows() now needs a settle() first. The ListDelivery constructor takes a const FileList& and reads rows(), and so do the writers. Their owners, probably the window's export path, need a look so that they settle before building a delivery or starting the read-ahead. A test should check three things. First, after sorted appends that stay below the limit, at() gives the same order before and after settle(). Second, settle() on a settled list changes nothing. Third, waitingRows() is correct both with sorting on and after it is switched off.